A stop for stored moves that is issued while the link is busy is currently held only by the run window. If that window is destroyed before the link frees, the stop is lost. A run that is still waiting for the link can also start after a stop was asked for. A stop must always reach the drive once the link is free, and a stop must cancel a start that is still waiting.

Today RunStoredMoves::stopMove, when CommBusy is set, only records deferred code 31 through its callback. The deferred stop is then sent by the window's own deferred handling, so destroying the window loses it. PendingAction is one slot that another request can overwrite. A start still parked there, such as code 29, runs later even though the user pressed stop. The jog, waveform and Quellix tests show the same problem in their windows. The shared fix moves the stop onto the link itself, through the comm Stops registry and SendWaitingStops, rather than giving each window its own flag.

In the run-moves test I reset the window while the link is busy, then free the link. SendWaitingStops must return true and put Packet {1, 31, 0,0,0,0} on the wire. Then, with PendingAction set to 29 and the link free, stopMove must clear the slot to 0 and send the stop immediately.